Every call to the ordinary polynomial fit allocates its weighted design and right-hand side afresh, plus several smaller work arrays. A program that fits many series in a loop therefore pays an allocation sized to the data on every call. The generalized fit also cannot become allocation-free, because its starting ordinary fit always allocates. I want a repeated fit on the same thread, of the same or a smaller size, to allocate nothing and give bit-identical results. A very large retained workspace should not linger once fits stop needing most of it. A storage failure must still give status 999 with all outputs zero.

Today `fit` in the ordinary fit builds its design `a` (npts × ncoef) and `b` as `std::vector`s on each call. It also makes `rpack`, `t` and a `basis` block of `kBlockRows` rows. The in-place QR solver `QRLSQ_INPLACE` probably allocates its own scratch as well, because the storage-failure test expects at least four failing allocation points: the fit's arrays and the solver's. The generalized fit already keeps its arrays per thread. Its kept-memory test says the only per-point allocations left are the starting ordinary fit's design and right-hand side. The ordinary fit deliberately keeps nothing, because its design is the largest array of all.

My plan has three parts. The design and right-hand side live in a per-thread kept workspace that only grows. Everything sized by the coefficient count moves onto the stack, which is possible because the argument checks bound `ncoef` by `kMaxCoef`. The solver gains a caller-supplied scratch argument of 2·n doubles. That leaves exactly two allocations on a first fit and none on a repeat. Building each design row directly from the Chebyshev row, scaled as it is formed, removes the basis block. The generalized fit can then lend its basis and `v` memory to the ordinary fit and allocate nothing at all.

The old reason for keeping nothing is real: holding an 800 000-point design for the rest of a thread's life is wasteful if later fits are tiny. Always keeping it is therefore wrong too. I want a retention rule. Keep anything up to a floor, whatever the use. Above the floor, keep the arrays only if the latest fit used at least a quarter of them. Never keep anything above a cap. On a 32-bit host the cap collapses to the floor. On 64-bit the cap must still admit a 10^6-point generalized fit at ten coefficients, roughly 380 bytes per point.

The solver tests have to pass the new scratch argument. That applies to the copying-versus-in-place bit comparison and to the refused-argument cases, which must still leave `a` and `b` untouched and return -1 and -4. Failure-injection tests are the subtle part. Once a thread keeps arrays, a later iteration would be served from them and never reach the countdown. So each iteration has to run on a fresh thread, both here and in the generalized reliability test. The minimum count of failing points drops to two: the design and the right-hand side.

For the kept-memory behaviour I'll use an 800 000 × 10 fit, which totals 70.4 MB including the right-hand side, and assert that this exceeds the floor. On a fresh thread the first big fit allocates 2 and the second allocates 0, with identical coef, yfit, wres and cov. A small fit right after it allocates 0, because the big workspace serves it. That fit used under a quarter of the workspace, so the workspace is then released. The next small fit allocates 2, and the one after that allocates 0, with matching results throughout.

Separately, I'll table-test the retention predicate at the boundaries. Held at zero and at the floor keeps regardless of use. Just over the floor with exactly a quarter used keeps, and one byte less does not. At the cap, a quarter used keeps, and one byte less keeps only when the cap equals the floor. Anything over the cap is never kept. I'll also check that the cap is at least the floor.